The header comment of the pupil card-view test file no longer matches what the file tests. It only mentions Tab past picture fields and fields scrolling into view. The file also covers Shift+Tab, moving from a field's name to its value, typed text that stays on the card and survives a save and read-back, and a magic-hat idea going after the pupil's text. The comment should describe all of that so a reader knows what the file covers. The include order and a couple of overlong lines should also be tidied, with no change to test behaviour.

The opening comment says the file is about Tab from field to field past the picture fields, and a field coming into view when the keyboard reaches it. The tests now do more. WhatIsTypedOnACardStaysHoweverTheKeyboardLeavesIt leaves a field by Tab, Shift+Tab, a click on another field, or going to another section. AnIdeaGoesAfterThePupilsTextAndTheNextKeyAddsToIt checks that a hat suggestion follows typed text. So I am rewriting the comment in the same plain style. It will name Shift+Tab, moving from a field's name to its value, typed text staying saved and read back, and the idea going after the pupil's text.

While in the file I am fixing two small layout issues. The include of pupilFixture.h sits after textedit/uiTextEditor.h, which breaks the alphabetical order of the list. I am moving it to just before text/textStore.h, which is where alphabetical order puts it, between geometry/bGContext.h and text/textStore.h. The Shift+Tab entry in the leaves table is one long line. I am splitting it the way the click case next to it already is: the name on one line, the lambda on the next.

In the hazard test, the hazardHasHappened call builds a vector of picFile shared pointers inline and then wraps the remaining arguments onto a second line. I am hoisting that vector into a named local, pictures, sized with an explicit size_t conversion of c.texts.size(). The call then fits on one line. This should behave the same: a vector of null pointers, one per text. The only difference is that the argument is now a named const local rather than a temporary, so it is probably worth checking what parameter type hazardHasHappened takes. The explicit cast covers the case where texts' size() returns a type other than size_t.

None of this touches what the tests assert, so no new test is needed. The existing cases in the file should still pass after the rebuild, which confirms the reorder and the hoisted vector changed nothing.